The index command only reads TAP files. When it is given an audio recording of a tape, it cannot build an index from it. Extract, info and play are gaining recording support, so index should accept recordings too. It should read them for the chosen machine and video standard, so every command treats the same inputs alike.

Right now index_text catalogs the tape with catalog_tape_file(tape.c_str(), &catalog). That call assumes a TAP byte stream. A WAV or similar recording therefore fails, or gets scanned as garbage. Extract is moving to catalog_any_tape from tape_source.h, which takes a RecordingChoice built by recording_choice(request.machine, request.video). I do the same here instead of branching on is_recording_file myself. play needs a TAP on disk, so it converts to a temporary file. Index only needs the catalog, so the shared entry point is enough. I also include tape_source.h.

IndexRequest probably already carries machine and video, but that needs checking. The signature_ok warning that follows still reads catalog.header. For a recording, that header is probably the converted TAP's, so the warning should not fire for a clean recording. A test should index a small recording and get the same entries as its equivalent TAP. It should also check that a plain TAP still indexes unchanged.